The end-to-end tests that drive mervix-cli against the device simulator each keep their own copy of two helpers. One is the deterministic byte generator used to build firmware images. The other is the environment list that forces English messages whatever the machine's locale. These copies are identical across the send, scripting, network and other test files, so any fix or tweak has to be made several times, and the copies can drift apart. The test suites should share one definition of each, and each test should still build exactly the same images and environments as before.

Today the send test file defines, in its anonymous namespace, a `Pattern(n, seed)` function. It fills a `Bytes` vector from a linear congruential sequence: the state starts at `seed * 2654435761u + 1`, each step is `x * 1103515245u + 12345u`, and each byte is taken from `x >> 16`. The file also defines `kEnglish` as the list "LANG=C", "LC_ALL=C", "-LC_MESSAGES", "-LANGUAGE", which it passes to the CLI so the output lines it compares are English. The scripting and network test files carry word-for-word copies of both, and at least two more test files carry the `kEnglish` list. The need is simply duplication. There is no bug, only the risk that one copy gets edited and the others do not.

I'm putting both into a shared support header that sits next to Programs.h, ChildProcess.h and DevsimProcess.h under tests/support. It will hold `PatternBytes` and `kEnglishLocale` in the `mervix::testing` namespace, where the existing shared helpers already live. I'm renaming the generator to `PatternBytes` rather than keeping `Pattern`. That makes it clear at each call site that the bytes come from the shared helper. It also avoids clashing with any local name that other test files might still define. A `using mervix::testing::PatternBytes;` sits with the other using-declarations, and every call site changes from `Pattern(` to `PatternBytes(` with the same size and seed arguments.

For `kEnglish` I considered replacing every use with the shared name directly. I keep the local `kEnglish` name instead, as a const reference bound to `mervix::testing::kEnglishLocale`. That leaves the many places that pass `kEnglish` as the environment untouched, and the change stays mechanical. The catch is lifetime and initialisation order. A namespace-scope reference to another translation unit's object only needs that object's address, which is fixed before dynamic initialisation, so binding it is fine. Reading the vector only happens inside test bodies, long after static initialisation. If the shared vector is defined inline in the header, the question doesn't arise at all. I'll check how the header defines it.

The one thing that must not change is the byte sequence. Tests compare the simulator's received image against `image`, and some assertions check exact sizes or block boundaries. Those only need self-consistency, but the image compressed by the coder mixes in `PatternBytes(120000, 9)` noise, and a changed generator could alter how it compresses. So the shared function has to keep the same constants, the same `std::uint32_t` state, the same shift and the same truncation to `std::uint8_t`. Likewise `kEnglishLocale` must hold the same four entries in the same order. The leading "-" entries mean "unset" for the child-process environment builder, and that convention has to carry over unchanged.

Beyond this file, the scripting and network suites drop their copies and switch to the shared names in the same way. The two files that only had `kEnglish` just rebind it. The build rules for the support library or the test targets probably need the new header listed so the include resolves. I'll also make sure `Bytes` in the header is the same `std::vector<std::uint8_t>` the tests alias, so return types match without conversion.

As for testing, the existing end-to-end suites are the check. They should pass unchanged with identical output line comparisons. A small unit test on `PatternBytes` would be worth adding. It could pin a few leading bytes for a given seed, check that a zero-length request gives an empty vector, and check that two calls with one seed are equal. That way a later edit to the generator can't quietly change every image.